The core start-up runs in one block and takes the settings file's lock as its very first action. The window cannot fit its own start-up work (its looks, the hand-over to an older running copy, the language choice) in between, and it cannot let its events through in the order the start-up expects. A new copy is therefore refused the lock while the older copy it has just asked to shut down still holds it. The window's steps should run in their proper places, with the lock taken only after the hand-over. Callers that pass nothing must keep working as before.

Today `StartUp` first calls `settingsFile.lock(config.settingsLockWaitMs)` and returns at once if that is refused. Only then does it set `AutoRun` and `BindInRun`, fill the built-in devices, start the detection timer, create the log folder, fill the hot-key lists, set the battery level, select the model and load the settings through `StartUpNumbering`. The window gets no chance to act anywhere in that sequence. The hand-over, where an older copy is asked to shut down, can only happen before or after the whole call. Because the lock is taken first, the older copy has not yet been told to let go when the wait starts.

I will give `StartUp` an optional callback that receives step numbers and is called before the core's part of each step. A small helper will call it for a range of steps, and only if the callback is set. The lock moves to after steps 9 to 15, so it follows the hand-over at step 10 and the older copy can release the file within the wait. The parameter defaults to empty, so existing callers keep the one-block behaviour with nothing called back. I will also clear `lblResult` and hide `Image1Visible` before the lock. I will split `StartUpNumbering` into `settingsFile.load`, with a step between the load and `ShowNumberingSettings`/`cbRX_IsSNClick(NumberingRow::Rx)`, so the window can act between them. Some work still runs before the lock: `AutoRun` and `BindInRun`, the built-in devices, the detection timer, the log folder and the result area. I need to confirm that none of it needs the lock.

The header comment must describe the callback and list the step numbers. A test should record the exact sequence of step numbers and where the lock and the load fall among them. The comment gives "9-20, 22-26", but the call for 20 to 23 would also run step 21, and I must make these agree. A second test should check that a refused lock returns early, with nothing loaded and no steps after 15. A third should check that an empty callback behaves the same.